Reading a project file can only be done from a path on disk. This makes it hard to benchmark or test the parsing and the text conversion on their own. A way to parse a project from bytes already in memory is wanted. The allowance for a damaged file's inflated row count is also too loose.

Today `lit_projet` reads the file into `octets`, reports a read error through `port().information` and returns `refuse`, and then parses right away with `LecteurTexte` over `cp1252_vers_utf8(octets)`. I split this at that point. The path-based entry stays responsible for the read and its error, and a new `lit_projet_octets` does the parsing from a Windows-1252 string. This is simpler than faking files. It also lets the benchmark and the byte-for-byte tests separate parsing cost from disk I/O. The function needs to be declared in the header next to `lit_projet`.

While I am in the file, I tighten `marge_rangs_manquants` from 100'000 to 1000. That constant bounds how far a declared count may exceed the rows the file actually holds before the file is treated as damaged. 100'000 still lets a bad count build a very large number of empty rows. A test should check that reading from bytes returns the same result as reading the written file. It should also check that a count just past the new margin is refused.